The screenshot-to-picture comparison, which reports what share of a picture's pixels a window shot reproduces and rejects shots whose cut-out shape differs, is private to one test file. Other tests that need to check what a window shows on the virtual X server cannot reuse it and would have to copy it. The comparison should be available to every test that includes the shared test helpers. It should work without reaching into the X server class for the root background colour, and it should behave exactly as it does now.

Today `match` lives in one test file next to `pictures` and `shown`. It walks every pixel of the picture. A pixel counts as cut when it is transparent or equals the top-left key colour, and the shot must show the root background exactly there, or the function returns -1. Otherwise it counts how many uncut pixels fall within `tolerance` on each of red, green and blue. A size mismatch stops the outer loop before any pixel is read, so `own` stays zero and the result is -1. The root colour it tests against is `XServer::root`, a static member of the server class in the shared header.

I want `match` in the shared header so any test can call it. Since several translation units include that header, it has to be `inline`. It belongs with the other free helpers, above `Window` and `XServer`, so it cannot name a member of a class declared further down. The cyan colour is really a fact about the test pictures rather than about the server, so I am making it a namespace-level `constexpr` called `rootColour`. `XServer` then uses that for `xsetroot`, and the comment now speaks of pictures in general rather than skins. I am folding the three per-channel checks into one `std::max` over the absolute differences, which is the same condition. That needs `<algorithm>`, and I still need to check whether the header already pulls it in. Any other code that still refers to `XServer::root` has to move to the new name, and I still need to look for such uses.

A test should pin down that nothing changes in behaviour. `shown` still picks the same picture by its share of at least 0.8. A shot identical to the picture except for the root colour where the picture is cut scores 1. A different size gives -1, and a cut pixel that is not shown in the root colour gives -1.